The Units window cannot show a unit's year of introduction, and it cannot narrow the list to units available by a given year. Users building era-appropriate forces need to see each unit's year and hide units that are newer than the year they choose.

Right now UnitsModel's columns run from Kind through Tech, then Source and Chance, so the year is not shown. UnitsFilter only checks the text, the kind and, when chances exist, a chance above zero. Pool units probably already carry an optional introduced year, so the data is there. I'll add a Year column between Tech and Source and treat it as numeric so it sorts by value. Because the enum order sets the column indices, the header list and the width array in the window both need the new entry in the same place. The window also gets an editable year box, like the main window's.

For the filter I'll keep an optional year in UnitsFilter with a SetYear method, just as SetKind works. A unit whose year is unknown must never be hidden, so I'll compare with introduced.value_or(year). The limit includes its own year, so a unit introduced in the chosen year stays. SetYear should skip invalidation when the value hasn't changed. Tests should check that year sorting is numeric, that the boundary year is kept, and that units with no year always stay in the list.